The test helper that builds a prepared CPU view generator spells out the full callback type for its parameter tweak inline, which makes the signature long and awkwardly wrapped. It should be easier to read, and other helpers or tests should be able to reuse that callback type.

Right now `Prepared` takes the node, a `std::function<void(TesmoViewGenerator::GenerationParams&)>` that edits the generator's params, and a `cv::Mat*` for covered pixels. The spelled-out function type takes a whole wrapped line. It gets worse if more test helpers that forward a params tweak are added, because each would have to repeat it. I'll put an alias, `ParamsChange`, right above the helper, next to the comment that explains what `change` does. Then the signature fits in two aligned lines.

A lambda parameter or template would also shorten the signature, but it would change how callers bind and pass their lambdas. The alias leaves the type exactly the same, so call sites and the body, which calls `change(params)` on the copy from `getParams()`, stay as they are. No behaviour changes, so the existing tests just need to compile and pass. I should probably check whether other helpers in the file take the same callback type and could use the alias too.